Stored PL/SQL functions cannot be called from SQL. Today CREATE FUNCTION, CREATE PROCEDURE and CREATE TRIGGER are rejected as unsupported. Even once such units can be stored, a query like SELECT my_func(x) FROM t, or SELECT SCOTT.my_func(x) FROM dual, fails with ORA-00904 invalid identifier. Users porting Oracle code rely on calling their own functions inside queries, with arguments given by position or by name with =>, and with defaults left out. Such a call should work as it does in Oracle. Misuse should raise Oracle's errors: PLS-306 for bad arguments, ORA-06572 for OUT parameters, and ORA-00904 when the name is a procedure.

Right now `Translator::function` handles a call in a fixed order. It normalises the name, where a SYS prefix is stripped and DBMS_RANDOM, DBMS_LOB and UTL_RAW are kept qualified. Any other qualifier except STANDARD ends in `fail(904, ...)`. After that it routes to analytics, to aggregates, and to the long chain of built-ins. If nothing matches, it falls through to `fail(904, quote(name))`. Nothing ever consults the catalog, so a user function is always an invalid identifier. The DDL side is changing too: procedures, functions and triggers are now saved into the catalog. The translator should resolve against that catalog instead of inventing a separate registry.

I'm adding a `stored_function` member that looks the name up with `stored_unit(session_, name)`. If no unit exists it returns an empty T, so callers can tell "not mine" from "mine and valid" by checking for empty sql. I call it in two places. The first is just before the final 904, so built-ins keep priority over a user unit of the same unqualified name. The second is in the qualified branch, when the qualifier equals `session_.user`, so schema-qualified calls work. In that branch a miss still produces the same 904 text, with both parts of the name quoted.

For argument binding I build a vector of pointers, one per declared parameter. A Binary `=>` whose left side is a Column is a named argument: I find the parameter by its name. Anything else fills the next position. An unknown name or too many positional arguments raises 6553 with the PLS-306 message. I emit parameters only up to the last one actually supplied. A gap before that point becomes NULL if the parameter has a default, and otherwise raises PLS-306. A trailing omitted parameter must also have a default. A non-IN mode raises 6572, since SQL cannot bind OUT parameters. A call with OVER raises 904, and so does resolving to a procedure. Each argument is converted to its declared type through `parameter_type`. The whole call becomes `z_call('NAME', args...)`, typed by the declared return type. The function behind z_call and its runtime handling of NULL-for-default gaps still need a check on the runtime side. Errors raised inside the function probably come back through map_error with a PL/SQL trailer.

One weak spot is that an omitted parameter before the last supplied argument is still passed as NULL. That is only right if the runtime substitutes the default for it. I should confirm that the runtime does so.

This file has its own anonymous-namespace `join`, and the DDL file has an identical copy. Both are going away, and the shared one presumably comes from the new stored header I'm including here. I need to make sure that header really exports `join`, or the build will break. The new member also has to be declared in the Translator class header.

Tests should cover:
- a positional call and a named call;
- a mix of positional and named arguments, with a defaulted middle parameter;
- too many arguments, an unknown name, and a missing required argument, each giving PLS-306;
- an OUT parameter giving 6572;
- a procedure name, and a function with OVER, each giving 904;
- a schema-qualified call using the current user, and another schema still failing with 904;
- a built-in name shadowing a user function, where the built-in still wins.